Quitting the player while it is still reading a large dropped list, for example a folder that walks a whole disk, makes it wait until that read finishes. Closing should end the read in progress at its next entry and keep whatever it had already found, so quitting stays prompt.

Today the collector's destructor clears the pool and waits for it. Lists not yet begun are dropped, but the list being read runs until it finishes or hits its budgets, so waitForDone can hang for as long as a deep folder walk takes. I want a stop flag that the worker checks. It has to be an atomic bool held in a shared_ptr. The task lambda captures that pointer, so the flag stays alive for as long as the walk reads it, even though the destructor waits anyway. The destructor sets the flag before clearing the pool.

I keep the one-argument collect as the synchronous GUI-thread path by passing nullptr. The two-argument overload checks the flag between paths and also hands it to MediaFolder through a per-thread setter, because the walk inside one folder is where the real time goes. It must reset that setter to nullptr afterwards. A test should set the flag mid-collection and check that a partial Result comes back without a long wait.